ASCII case handling is hand-rolled in several places. The option-right parser carries its own private case-insensitive compare, and the portfolio session lowercases order kind names with an inline locale-dependent loop. These copies should be consolidated so that case folding behaves the same everywhere, is ASCII-only, and is not reimplemented per file.

In this file an anonymous-namespace pair, `ascii_upper` and `upper_is`, uppercases each character of the input and compares it against an already-uppercase word. `parse_option_right` uses it to accept C, CE, CALL, P, PE and PUT in any case. The session code solves the mirror problem with `std::tolower` on each character of the order kind name, which is locale-sensitive. I would rather have one shared ASCII helper set, `upper_equals` and `ascii_lower`, than keep both copies or widen the local helper. The header that provides them, and whether this file and the session file already include it, still need a look.

The helper has to keep the same contract as `upper_is`. The input is uppercased and compared against an uppercase literal, and strings of different length never match. Tests should check that "call", "Ce" and "p" parse correctly. They should also check that an empty string, "CALLS" and a non-ASCII byte return nullopt. For working orders, the kind string should still come out lowercase.